The join floor, the tiny reference program that joins track logs with the fewest system calls (one read and one write per point, plus the header read back and rewritten at the end), only builds on Linux because it calls the POSIX file functions directly. Now that pathmend is getting a Windows build run under Wine, the floor must build and run there too, so the program can be measured against it on both systems. It should keep the same call pattern and the same exit codes, and its output must not change.

Today the floor opens the first input with `open` and reads its 96-byte header. It then creates the output with `O_CREAT | O_TRUNC` and writes that header. For each input it reads the header, then reads 20-byte points with `read` and writes each one with `write`. A read of 0 bytes ends that input. Any other short read or write exits with 1. At the end it seeks to 0, reads the header back, seeks again, rewrites it, and exits according to the result of `close`. All of this depends on `<fcntl.h>` and `<unistd.h>`, so it cannot build for Windows.

I could wrap the calls in `#ifdef _WIN32` and write a second copy against the Win32 API. But the program already has its own seam to the system in `platform/platform.h`, with `OpenExisting`, `CreateAlways`, `Read`, `Write`, `Seek` and `Close` over a `Handle`. As far as I know that layer adds nothing but the call itself. Going through it gives one source for both systems, and it also measures the floor through the same layer the program uses. That matters because the floor is only useful if its calls map one to one onto the calls it is compared with.

The seam reports success as a status and the byte count through an out parameter, so I need two small helpers. `ReadAll` fails on an error status. It sets `atEnd` when zero bytes came back, and it accepts either a full read or the end. `WriteAll` requires a zero status and the full size. The header reads then need both a successful `ReadAll` and not `atEnd`, so an empty file or a short header still exits with 1, as before. The point loop keeps the extra read per input that returns the end, because that read stands for the program's size check. I keep the comment saying so. A partial point still fails, and the final `Close` still decides the exit code. The inputs were opened read-write before, and `OpenExisting` probably opens them differently. That needs a look, but it should not matter here, since the inputs are only read.

Whatever builds the floor will probably need the platform library linked in for both targets, and that build setup needs a check. A test should pin down that on Linux the floor still joins inputs into byte-identical output. It should also check that it fails with exit code 1 on a missing input, a truncated header or a partial point. Ideally it counts the calls per point, so the floor stays one read and one write per point. In Windows mode the same checks should run through Wine.